Opening or merging a NEBRIX drawing whose last settings object (kind 33) does not hold exactly 742 data bytes currently fails the whole read, so the drawing is lost. Such a drawing should load as usual without those damaged settings, and the user should be told "Invalid objects not loaded : 1". Projects already behave this way for objects they cannot load, and drawings should match.

Right now ReadDrawing returns false when the last object is of kind 33 and its data is not 742 bytes. Open and Merge then treat the file like any inconsistent file, so the drawing is not read and the user probably sees the invalid-format message. Only the settings are damaged and the objects before them are fine, so failing the whole read is too harsh. The project reader already drops objects it cannot load and counts them in objectsLeftOut, then shows kObjectsLeftOutMessage. I'll follow that pattern. DrawingFileModel gets an objectsLeftOut count. The wrong-size settings object is dropped and not appended, hasSettings stays false, and the count goes to 1. The message formatting in ParseBody moves out into a shared ShowObjectsLeftOut that does nothing for a count of zero, so OpenDrawingFile and MergeDrawingFile can call the same code as projects. The header comments on ReadDrawing, the settings paragraph and OpenDrawingFile need updating to say this.

Tests should pin several things. A 100-byte settings object reads successfully, with hasSettings false, a count of 1, and the last object still the line. No stray object should be left in the list. A good 742-byte object should leave the count at 0. For both Open and Merge, a 741-byte settings object should still succeed and record exactly the message "Invalid objects not loaded : 1".